On a fresh X server where the plug-in is the first client, such as a new Xvfb with no window manager, the window-manager atoms the plug-in creates at its entry point disappear before the framework connects. The plug-in's short-lived connection is the server's only client, so closing it resets the server and wipes the atoms. The framework then names atom 0, gets BadAtom, and a host that keeps Xlib's default error handler exits. The atoms must survive until the framework has connected. Releasing them later must never kill the process, including during exit, after the server is gone, or in a forked child.

Right now createWindowManagerAtoms loads libX11.so.6 with dlopen and looks up XOpenDisplay, XInternAtoms and XCloseDisplay. It opens the default display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_STATE and WM_CHANGE_STATE with only_if_exists false, then closes the display again. The comment assumes the atoms outlive the connection, and that holds only while some other client stays connected. An X server resets when its last client leaves, and a reset drops every interned atom. On a bare server where our connection is the first and only client, closing it erases the work we just did, and the framework's later lookup, which does not create atoms, finds none.

The fix is to keep that connection open until the library unloads or the process ends. I'll turn the free function into a small class with a namespace-scope instance. prepareWindowSystem, under its once-only guard and the local-display check, calls open() where it used to call the function. open() does the same loading and interning, but instead of XCloseDisplay it looks up XConnectionNumber and records the socket descriptor and the pid that opened it.

The obvious cleanup would be to call XCloseDisplay from the destructor, and I don't want that. XCloseDisplay waits for a round trip to the server. If the server has already gone, Xlib's I/O error handler ends the process, and that can happen inside static destruction at exit. Forks are a second problem: a child shares the socket, and its destructor must not close it on behalf of the parent. So the destructor only calls close on the descriptor, and only when the socket is valid and getpid matches the recorded pid.

The cost is that Xlib's Display record, a few kilobytes, leaks on purpose. The connection also takes one file descriptor and one of the server's client slots. After the atoms it sends no requests. The only events it can receive are the rare ones the server broadcasts to every client, such as a keyboard mapping change, and those sit unread. I'll write all of this in the comment so nobody "fixes" the leak later. If dlopen, a symbol lookup or the display open fails, the socket stays at -1 and the destructor does nothing.

The header comment on the preparation function also has to change. It currently says atoms live as long as the server, and it should say they live until the server resets, and why the connection stays open.

The bare-display test needs rework to reproduce the first-client case. Today the test starts Xvfb itself and keeps its own connection open, which hides the bug entirely. The check that loading alone makes no X requests should run against a separate server that the test holds. A test connection that came and went before the plug-in's would reset a fresh server and take down whatever had connected meanwhile. The editor session should then run on a server started with no client of the test's own. In that setup the plug-in's connection really is the first client, and the test can check that WM_PROTOCOLS exists after the entry point and that the editor opens, draws and closes under the default error handler. The KoXvfb helper probably needs a way to start without a client, which still needs a look.